The GauntletParts test for reading an old-format part (a games.csv written before the book_moves column, read without its PGN) is long and hard to follow. It reads the whole written CSV back, re-splits every line and strips the seventh cell by a rule, which couples the test to the file reader and to every row of the earlier run. I want this case to state plainly what an older file looks like and what reading it yields, in a few lines. Other recognition and styles tests are being trimmed the same way.

Today the test removes part 1's games.pgn, loads games.csv with read_whole_file, and walks it line by line with split_fields. In each row it drops cell 6 whenever that cell is "book_moves" or "0", then writes the result back. It asserts that the header lost book_moves, then checks that the Skipped read gives two games with checks 3, depth_sum 182 and an empty pgn. It also checks that a default read fails with a "cannot read …games.pgn" message. That is a lot of machinery to express "a file without one column". The rule "cell 6 is 0" is also a guess about every row rather than a statement about one.

I would rather produce the older file directly. part_csv(tiny_settings(1, 2), {hand_game(0)}) gives a one-game CSV whose row I can predict from the hand-made game. I cut ",book_moves" from the header with find, and I turn ",20,0,3," into ",20,3," with rfind so the edit lands on the data row, not the comment line. I write that over part 1's games.csv and only then remove the PGN. That drops the whole-file read and its include. The downside is that the test now leans on the row text ",20,0,3," being present. If hand_game(0)'s figures change, replace will throw on npos. That is loud rather than silent, so I accept it.

The test should pin down three things. A Skipped read of this file succeeds. It yields exactly one game. That game's checks is 3, which proves the columns after the missing one shifted back into place. A default read of the same part, with no PGN, still fails. I keep that failure check but drop the exact error prefix and the depth_sum and pgn checks. The earlier section already covers the normal read.